The frame export polls for finished files on a 10 ms timer, and each written file waits for its own turn at the folder sync. When the disk holds a sync, the files written in the meantime queue up behind it one at a time. When encoders lag on frames with many layers, the window risks stalling. I want the export to move forward when work actually completes, with no timer involved. Files that finish while a sync is held should take their names together, in order, with one folder sync. The window should keep responding throughout, and the tests should check all of this.

Right now `FrameExporter::run` drives its steps from a `QTimer` that fires every `PollMs` (10 ms), plus the dialog's `canceled` signal and one zero-delay shot at the start. `pump` returns a plain bool. Each step takes in ready files with `commitReady` and then adds frames while the queue has room, for up to `AddingMs`. So the export only notices a finished encode or a file put in place on the next tick. If something stops timer events, such as a nested loop that filters them or a busy GUI thread, the export waits without making progress. Timers are also the wrong signal: the workers already know when something happens.

The plan is to remove the poll entirely. The queue gets a wake callback, which the worker threads call when a file is written and when a run of files is in place. The callback posts a queued `step` to the context object. `pump` reports whether it ended, or whether it has more to add and wants another step soon. A step that runs re-entrantly during the bar's repaint is no longer dropped; it sets a flag so the outer step reposts itself. I prefer this to a shorter timer interval because a shorter interval still depends on timers and still burns cycles while idle. The wake must be cleared after `loop.exec()` so no thread posts to a dead context. On the queue side, files written while a folder sync is held are handed over together, renamed in order, and synced once.

That batching changes what the existing tests in this file can expect. In `theWindowGoesOnWhileTheDiskKeepsTheFilesWaiting`, the exact count of four syncs becomes a range from one to four, and every sync must still happen while the loop turns. In `cancellingKeepsTheFramesBeforeIt`, more files can take their names in the same batch as the third. So the check becomes that at least three and fewer than 24 files remain, that they are exactly the first frames in order, and that no hidden temporary is left. The exposure-sheet test gets the same loosening to seven or eight syncs. I'll add small helpers, `everything` and `firstFrames`, to keep these assertions readable.

The first new test needs to prove that no timer is involved. A `NoTimers` event filter swallows every `QEvent::Timer` on the application while the export runs. The folder-sync wait holds the first sync until the frame hook has counted at least four frames, so the other files must wake the export by themselves. Each sync records the folder's contents, and each record must be a prefix of the frame sequence. The end result must be all twelve files in order, with at least four frames made and no more syncs than frames. If the export does wait for a timer, the test should fail rather than hang. A watchdog thread therefore cancels the dialog through a queued call after 60 seconds, and the file comparison then catches the failure.

The second new test covers encoders that lag behind. A `LoopTurnWait` of 100 makes each frame hook wait until the window's loop has turned. There are four layers and min(26, 2 × workers + 2) frames, which is more files than the queue accepts at once. If the GUI thread ever blocked on a single encode, the holds would never be released. I'll assert that there are four files per frame, that every hold happened, and that every hold happened while the loop was turning.

Remaining edge cases: a frame whose layers don't all fit must add the files that fit and continue with the rest on the next wake, so I'll track the next layer alongside the next frame. A cancel must still be seen immediately through the `canceled` connection. The hooks have to be reset with a scope guard so later tests aren't affected. `setFrameHook` may still need to be added to `FrameExporter`; I'll check.